The simple master-list dialog lets the name and mnemonic-code fields take up to 50 characters. When it saves, it only checks the text against a fixed idea of each column's shape. It never asks the database what the "name" and "namecode" columns in the configured table really accept. So input the database cannot hold can get past the dialog. If that check fails, it fails silently instead of reporting an error. I want input held to what the live columns allow, with a clear message when the check cannot run, consistent with the other master-data dialogs.

Today SimpleMasterDialog caps nameEdit and nameCodeEdit with a plain setMaxLength(50). In SaveEditRecord it calls RefuseControlCharacters with a ColumnShape built from m_config.table and the column name. That shape is computed without the Database. The check cannot reflect what the connected table actually declares, and nothing reports a failure while the shape is being worked out. The other dialogs, fee items and categories, plus the company and SMS text checks, are moving to the same approach. This dialog should not be the one place left on the old path.

In the constructor I switch both edits to LimitToLength from core/ui/columnlimits.h, still with 50. In the save path I call RefuseIncomingTexts, passing db and each entry's label, value, table and column name, so it checks against the live columns. I wrap the call in RunReported from core/ui/failure.h. If it throws, the user sees a report and SaveEditRecord returns false instead of going on with an empty refusal. The label for the name entry is still derived from m_config.nameLabel with the full-width colon stripped. The focus logic is unchanged: which == 0 picks nameEdit, otherwise nameCodeEdit. I rely on db already being in scope in this function. That needs a check, since the fee dialog binds it explicitly.

A test should cover three cases. Text too long or with control characters for the table's name or namecode column gives the refusal message and focuses the right edit. A failing database lookup shows a report and returns false without saving. Valid text saves as before.